Some directory values the user gives are split into a directory and a file pattern that name a different place than the one typed. On Windows this happens when the value holds a "|" or a double quote inside it. On POSIX it happens because "\" and double quotes are ordinary name characters there. The scan and the deletions can then look in the wrong directory or match the wrong files. Each platform should split a user's path by its own rules, so that the two parts together always name exactly what the user gave.

Right now each platform file offers only `DrivePrefixLength` for paths. On Windows it returns 2 for a leading letter followed by ":", and on POSIX it always returns 0. The actual split probably comes from `PathPart` and `FilePart`. Those treat both "\" and "/" as separators, the path part stops at "|", and the file part ends at a double quote. So a value like one holding "|" or an interior quote loses characters, and the joined parts name another directory or file. On POSIX a backslash even becomes a separator.

I'll replace the prefix-length helper with one `SplitUserPath` per platform that returns both parts. On Windows I keep `PathPart`/`FilePart` when they agree with the value, because they already handle enclosing quotes. I compare their concatenation with the value after stripping one leading quote and, if present, a trailing one. If they don't match, I fall back to a literal cut after the last "\" or "/". Only when the directory part is empty do I move a "C:" drive prefix from the file part into the directory, so "C:*.tmp" scans drive C's current directory. A quoted value with no closing quote, a bare "C:", and a value with no separator at all all need care. On POSIX I cut at the last "/" only and strip nothing.

The header declaration has to change. Every caller of `DrivePrefixLength` still needs a look, because it probably has to move to the new call. Tests should cover these cases: a value containing "|", a value with an inner quote, a fully quoted path, a drive-relative pattern, a letterless "1:" case, and on POSIX a name with "\" and a quote kept whole.